When the shop's address changes, the site code changes with it. The build then leaves the order and search scripts, price lists and search data of the old code in the scripts folder. A page that was opened before the change still posts its order to the old script. That script prices the order from its own stale list, so the customer can be charged the old prices. The build should clear those old-code files out, and it should say so if it cannot.

Today the build writes files named with the current code from CodiceSito: bvorder/bvsearch .pl, prezzi .csv, search .csv/.idx and results .htm, each with an optional _l2 to _l4 suffix. Nothing ever removes files that carry an earlier code. I need a function that recognises exactly these names and returns the code. One anchored regular expression with four alternatives does this. The code is upper-case hex only, and the language suffix is limited to _l2–_l4. Because each alternative has its own capture group, I return whichever group matched. Anything else returns empty, so look-alikes such as bvorder.pl, lower-case hex or _l5 are left alone.

The build run can then walk the scripts folder. It skips files whose code matches the current one and removes only files the upload state says it made. It has to do this before the new price list replaces the list that names those files. Any file it fails to delete gets collected and reported as a warning at the end. Tests should cover each name shape and the rejected look-alikes. An end-to-end check should cover a server that refuses deletes.